The cursor's shortcut for landing on the known first entry without a descent exists in two places: inside GoFirst and again inside GoToEnd(false), with a helper shared between them. The check runs twice and the logic is spread out. GoToEnd should simply go to an end, and the shortcut should live only in going to the first entry. That leaves one clear place for the rule.

Right now GoFirst asks StandsOnKnownFirst and UsingKeyList. If the position is already the known first entry and there is no key list, it calls SettleOnKnownFirst, which clears aheadAfterResettle_ and reloadedFrom_, records the page's change stamp, refreshes physical_, and clears atBeginning_ and atEnd_. Otherwise it falls back to GoToEnd(false). GoToEnd handles the key-list case and returns. Then, for !last, it checks StandsOnKnownFirst again and calls the same helper before it starts the real descent. So on GoFirst's fallback path the test runs a second time, and any other caller of GoToEnd(false) takes the shortcut without asking for it. I still need to look at who those callers are.

I'll put the settle body straight into GoFirst and reverse its condition so it reads as an early GoToEnd(false) when the shortcut does not apply. I'll delete SettleOnKnownFirst and its declaration, and drop the shortcut from GoToEnd so that GoToEnd(false) always descends once the key list is out of the way. I'm keeping the shortcut in GoFirst rather than in GoToEnd because only going to the first entry has a reason to skip the descent. A test should check two things. First, GoFirst on the known first entry leaves the same flags and record a full descent would. Second, GoFirst with a key list active, or after the page or index mark changes, still does the full descent.